On Windows Server, Defender ignores Network Protection's Block and Audit modes until a server opt-in is on. On Windows Server 2016 and 2012 R2 a second, down-level opt-in is needed as well. The generated deploy script sets the baseline's Network Protection mode and then reports success, yet on many servers nothing is enforced. I want the script to check these opt-ins on servers whenever the baseline runs Network Protection in Block or Audit. It should set them only when the administrator asks with a -AllowNetworkProtectionOnServer switch. Otherwise it should say clearly what is missing and give the command that sets it. Datagram processing must never be turned on.

Today the generated PowerShell reads Win32_OperatingSystem only to work out $isServer from ProductType, and it drops the rest of the object. The settings pass in Invoke-CvnDeploy writes the Network Protection mode the same way on a workstation and on a server. On a server, Defender silently drops Block and Audit until AllowNetworkProtectionOnWinServer is on. On builds up to Server 2016 it also needs AllowNetworkProtectionDownLevel. So the run's counters report success for a protection that is not active. I need the script to judge those opt-ins, so it needs the OS build as well as the role.

I keep the CIM object and read BuildNumber through PSObject.Properties, parsing it with [long]::TryParse into $osBuild. When the build cannot be read, $osBuild stays $null and is not guessed. I should not assume the down-level opt-in is or is not needed. So with an unknown build I still handle OnServer and log a WARN that the down-level one is not judged. The build comparison uses the backend's NP_DOWNLEVEL_LAST_BUILD with "less than or equal", which covers 2016 (14393) and 2012 R2 (9600).

Writing these values unconditionally would be the obvious move, since the settings loop already writes preferences. I rule it out because Microsoft's guidance on server roles makes this an administrator's decision. I also leave AllowDatagramProcessingOnWinServer alone entirely, because it is discouraged on domain controllers, DNS, file, SQL and Exchange servers. Instead a [switch]$AllowNetworkProtectionOnServer param gates the writes. Without it, an opt-in that is off counts as Skipped and is logged as a WARN SKIP line that names both the switch and the exact Set-MpPreference command. The header help has to describe the switch and say that datagram processing is never set.

Whether the opt-in matters at all comes from the baseline. In add_targets I look for the network_protection setting row with an integer target of 1 or 2, and emit a $NpOptIn hashtable. It holds Wanted, the two parameter names from NP_SERVER_OPTIN_PARAM and NP_DOWNLEVEL_OPTIN_PARAM, and the last down-level build. The names and the build come from the shared backend constants, so the script and the C++ judgment cannot drift apart. That is also why I include events.h. Invoke-CvnServerOptIn runs from Invoke-CvnDeploy only when $isServer and Wanted are both true.

The edge cases each get a defined outcome. A preference that is missing or $null means an older platform, so it is SKIP "not supported". The value may arrive as a bool or as a number. I take 0 and 1 through ConvertTo-CvnInt, and anything else is counted as Unknown and left alone with a WARN. An opt-in already on counts as Ok. With the switch, a dry run adds the label to Pending, and a real run calls Set-MpPreference via splatting, counts Changed and logs "SET ... -> True". Failures go to Failed with the exception message, one opt-in at a time, so one failing opt-in does not stop the other.

Tests should pin down the following. Without the switch, a server gets no writes and a WARN line naming the command. With the switch on build 20348, only OnWinServer is written. On 14393 both opt-ins are written. With the build unknown, only OnWinServer is written plus the WARN. A dry run writes nothing. An opt-in that is already on is not rewritten. When a write does not stick, the verification pass shows it. A workstation is never touched even when the switch is given. Datagram processing must never appear among the writes.